The toasts about repaired saved data and about changes that cannot be saved always appear in English, even when the user has picked another language. These notices should follow the chosen language and fall back to the current English text when no translation exists.

Today StoreNotices::start builds both toast texts as fixed QStringLiterals. The first is the repair notice, shown at once when m_stores.recovered() is not empty and also from a later callback. The second is the unsaved-changes notice, shown when writeFailed() is already set and also from onWriteFailed. Every other visible string is moving to language lookups, so these two are left over. I look each one up by key ("store_repaired" and "store_unsaved") in LanguageStrings::data(), with the existing English sentence as the default. That way a missing translation or an unloaded table still gives the old text.

The lookup runs once in start(), before the callbacks are registered, and the lambdas capture the resolved strings by value. So a language change after start() probably does not retranslate these toasts. Since start() runs once per run, I accept that. I need the include for the language strings header. A test should check that a translated table changes the toast text and that a missing key yields the English default.